Pictures drawn with the "page" background are a flat page colour. Screens that have a title bar, with a back button and a title, cannot be shown faithfully. A recipe should be able to ask for a page with a white title bar separated from the content by a hairline, so these screens match the real app.

In PaintPicture, the background kinds fill the whole canvas. For "signin" the fill is kWhite and for the rest it is kPage. Only "main" and "signin" get extra chrome, an accent-coloured title bar whose height comes from the first argument with a default of 36. A plain "page" has no way to show the lighter, white-topped bar used on detail screens. The accent branch is the wrong style for this, so I won't reuse it. Instead I'll read an optional first argument "bar" on "page". When it is set, I paint a white strip 33 units tall, then a 1-unit kLine rule at y 33.

This is opt-in. A "page" with no argument, or with any other first argument, still renders exactly as today, provided Arg returns something other than "bar" when the argument is missing. That needs a check. The back button and title are presumably drawn by other recipe elements on top, so probably nothing else here changes. Recipes for screens with a title bar will need updating to pass "bar". A test should render "page" with and without the argument and confirm the white band, the hairline at 33, and an unchanged plain page.